The output-gain unit tests don't follow the project's formatting style. Elsewhere the code puts a space between a function or macro name and its opening parenthesis, as in `processChunk (chunk, ...)`. These tests write `TEST(...)`, `EXPECT_EQ(...)` and `outputGainFactor(...)` with no space. I'd like the file brought in line with the house style so it reads the same as its neighbours and formatting checks stay quiet. Behaviour must not change.

The file holds three tests for `outputGainFactor`:
- 0 dB must return exactly 1.0f.
- A table of decibel values (-6, 12, -36, 6 and -99.9) must map to linear gains within a relative tolerance of `c.linear * 1e-5`.
- -100 dB and -150 dB must return exactly zero.

The logic is fine. The only problem is that the test macros and function calls use the compact `name(args)` form. The processor code uses `name (args)`, with a space before the parenthesis, for calls, definitions and casts. That is probably what the project's formatter enforces. So this is a whitespace-only pass.

I'm keeping it to whitespace rather than touching the test structure, such as splitting the table into separate tests. Mixing a style fix with a behaviour change would make review harder. Brace initialisers like `Case{-6.0f, 0.501187}` stay as they are, because the style rule covers parentheses, not braces. Expected values, tolerances and the `<< c.db` diagnostic stay exactly the same. After the change, the same three tests should pass with identical assertions. Nothing else has to change for this file, though other test files may probably need the same treatment.